Several GUI test suites each carry their own copy of the same fixture: remember a temporary folder as the last-used directory, show the main window, wait for it to be exposed, and clear the modified flag on teardown. That duplication should go, with the suites keeping the same behaviour.

Right now MainWindowFilesTest is its own gtest fixture. It owns a QTemporaryDir and a MainWindow. SetUp stores the dir path under "lastDir" in QSettings, shows the window and asserts qWaitForWindowExposed. TearDown sets controller->modified to false so closing the window does not raise a save question. FileNamesTest has exactly the same setup and teardown, plus removal of its own folder. I am moving that shared part into a common ShownWindowTest base under tests/gl.

For this file nothing is added on top of the base, so an alias is enough and a subclass is not needed. The tests must still reach `dir` and `window` by those names, so the base has to keep those member names and make them protected. FileNamesTest derives from the base. Its TearDown calls the base TearDown before it removes the folder. The tests themselves need no change. They should still run against a shown window, and closing must still not hang on a save prompt.